Code that needs the monster data folder gets it as a bare string. It is a path joined with a trailing slash by hand at each use. A free `safeDataFileName` helper and hard-coded names like "vers.dat" and "update.dat" sit beside it. Callers, tests and tools each build paths their own way, and the source includes use folder-prefixed paths. The data folder should be one consistent idea everywhere, so file names and paths cannot drift apart.

Right now `viewOf` takes the data directory as a plain QString, and callers pass things like `path({})` or "/data/". `AppContext` carries `dataDir`, which the tools build with `args[1] + u'/'`. File names from the update list go through the free function `safeDataFileName`. `Endpoints::defaults` spells out "monster/vers.dat" and "monster/update.dat" as literals. Every one of these sites decides on its own how slashes and names combine. I want a `DataFolder` value type that owns the path, exposes `path()`, and offers the static `safeName`, `versionName` and `listName`. The server URLs and local files then share one source for those names.

Because the context field changes from `dataDir` to `dataFolder`, every user has to move over. That means the startup tests, the screenshot tool and the viewer benchmark. I also need to check that `path()` still returns the trailing slash the tests append "vers.dat" to. Flattening the includes to bare header names depends on the build adding each source folder to the include path, so that needs a look too. In this sample-data test, the picture loop should pass `DataFolder(path({}))`. The update-list loop should check each file through `DataFolder::safeName`, and the sizes must still match what update.dat lists.